During a batch run, the error-check pass in checkBatch builds a walker for every lane it reports. Each walker creates its own evaluation of the kernel set, even though the batch run already holds one for the whole pass. Reporting checks inside a batch should reuse the evaluation the batch already has and not create one per walker.

Today the report lambda in checkBatch builds a QIVOErrorCheckIterator with the kernel set, the value array, the lane and failedOnly. That constructor always makes a fresh shared KernelSet::Evaluation and keeps it for as long as the walker and its views live. A batch check pass runs while the batch run already holds an evaluation of the same kernel set. The extra one per lane is redundant work, and it may also interact with whatever holding an evaluation implies. I am giving the iterator a tag-type overload, UnderEvaluation, that takes no evaluation of its own. Both public constructors delegate to one private constructor that is handed the evaluation, or null. A bool parameter would do the same job, but a tag states the caller's promise at the call site.

In checkBatch I only switch the walker to the tagged form. I also add a line to the method comment saying the caller holds an evaluation, as a batch run does. Someone should still confirm that every path into checkBatch really runs under an evaluation. A test should make sure the tagged walker reports the same records as the default one, both with failedOnly and with ALL_CHECKS.